Backup names come out wrong when a file path uses backslash separators and a directory name contains a dot: part of the directory is taken as the extension. The backup name should be built from the same path splitting the rest of the framework uses.

BackupFileName takes the extension from std::filesystem::path. On POSIX that class treats "\\" as an ordinary character, so for "DIR.X\\FILE" the whole string counts as the file name and ".X\\FILE" becomes the extension. The result is "DIR.~X\\FIL" instead of "DIR.X\\FILE~". The framework's SplitFilePath now returns directory, base name and extension, and it splits at either separator. So I take the Extension from it rather than patching the std::filesystem call. That keeps extension rules in one place, next to GetFullFileName and DriverFileName, which already use it. I need to include MxPaths.h. The rest of the function stays as it is, and the filesystem include probably stays for other code.

One edge case changes. For a name that is only a dot and letters, such as ".MDD", std::filesystem reports no extension, but SplitFilePath returns ".MDD". The backup becomes ".~MD" instead of ".MDD~", and I accept that. A test should pin down "A.MDD" giving "A.~MD", "NOEXT" and "FILE." each gaining a trailing "~", and "DIR.X\\FILE" giving "DIR.X\\FILE~".